The market store has no way to change the symbol that bars are filed under. Someone who imported a contract as "ES" and now wants it kept as "ESH5" has to remove it and import the file again. quadrix-cli should offer a rename command that takes the old symbol and the new one. It should keep the bars and the instrument's facts and report the new symbol, the old one and the bar count. When the old symbol is missing or the new one is taken, it should refuse with a clear message and leave the store as it was. An empty --symbol given to import should also be refused as a usage error.

Today the command set is import, symbols, bars and remove. Each command takes at most one argument, which is either a file or a symbol. To add a rename command I first need a request that can carry two arguments, and help has to list "rename OLD NEW". The store test expects a rename method that checks in this order: the old symbol must exist, the new one must not be in the store, which also refuses renaming ES to ES, and the new one must not be empty. Renaming keeps the instrument's name, so ESH5 still reads "E-mini".

The command itself should add little to what the store does. With the wrong number of arguments it exits 2 and says "rename takes OLD NEW". The store's refusals exit 1, and their text, such as "no symbol NQ in the market store" or "ES is in the market store already", goes to the error stream. On success it prints {"symbol":"ESH5","from":"ES","bars":4}. That is the same shape as remove's output with "from" added, which keeps the outputs consistent. An empty --symbol on import is a usage problem, not a file problem, so it should exit 2 with "--symbol takes a symbol that is not empty". It should not reach the store and fail with exit 1.

For the command tests I extend the round trip so it renames ES to ESH5 and then removes ESH5, and symbols should afterwards print []. The table of bad cases gets the missing-argument case, the unknown symbol, the rename onto itself and the empty --symbol. That table also checks that a failure leaves the store as it was. I also update the file's opening comment so it names rename.